The magnitude-spectrum code used for response plots is private to the response-plotting path. It turns an impulse response into dB against frequency and draws the curves with gnuplot under a fixed title. Rendering also wants to draw spectra, with a title that fits its own context, so it cannot reuse that code as things stand. The spectrum and curve drawing should be usable from more than one place, with the title set by the caller. Response plots must come out exactly as they do today, with the same title text, axes and curves.

Today this file keeps a `Curve` struct and two helpers in an anonymous namespace. `spectrum` copies the float response into doubles and runs an FFTW real-to-complex transform. For bins 1 through n/2 it emits a point at k·rate/n Hz with 20·log10 of the magnitude, floored at 1e-12. `draw` feeds gnuplot through `drawWithGnuplot` at 1200 by 700. It uses a log x axis from 20 Hz to half the rate, a grid, and a key outside on the right. The title is hard-wired as "Magnitude response at %g Hz". `plotResponses` is the only user. Because everything is file-local, the render code cannot call it, and that code is probably what needs to plot spectra next.

I'll move the curve type, the spectrum computation and the drawing into a shared spectrum header and source, and include that from both places. `spectrum` becomes `impulseSpectrum`, which is clearer once the name is no longer file-local and says what the input is. `draw` becomes `drawCurves`, and the title becomes a parameter. Otherwise its gnuplot output stays as it is now. Keeping the title text here, rather than giving the shared function a flag or a fixed string, leaves each caller in charge of wording. `plotResponses` formats its title into a 64-byte buffer with `snprintf`. A `%g` sample rate plus the fixed words fits easily, and `snprintf` truncates rather than overruns in any case.

The FFTW include leaves this file, and the new source file picks it up. The build has to compile and link that source wherever FFTW was linked for this one, which I still need to check. The `curves` vector in `plotResponses` now takes its element type from the header. The loop, the capture of `captured.at(0).samples` and the `warnIfMadeForDifferentRates` call stay unchanged.

Tests should pin down that response plots are byte-for-byte unchanged in the gnuplot commands and data. That covers the same title for a given rate, the same range and styling, and curve names still passed through `gnuplotQuote`. For `impulseSpectrum`, a unit impulse should give a flat 0 dB, and the point count should be n/2. Frequencies should sit at k·rate/n, starting at bin 1 and skipping DC. An all-zero response should hit the -240 dB floor rather than producing -inf.